When an answer to an auto-send packet arrives after the sending is over, it is handled wrongly. The dispatch may keep the sending record and call it late. By then the record refers to owed data that no longer exists. If a late rejection takes pages back from a date already closed as done, the date stays done. Those contacts are then silently never sent and never reported. The record should stay valid after the sending. A late take-back should make the date pending again, so the next start of the day sends the pages, or the user is told once the day has passed.

Today AutoSendRule builds a SendingRecord on the stack and hands the dispatch a companion lambda that captures it by reference. The record also stores `m_owed` as a const reference to the caller's list. If the dispatch keeps the companion past the sending, both references dangle. So I make the record own its owed list: it is taken by value and moved in, and the member becomes a plain const QList. The caller holds the record in a shared_ptr that the companion captures. CloseDate then gets `*record`. I prefer this to copying the record into the lambda because CloseDate and the companion must see the same `m_recorded` state.

The second problem is in TakeBack. It only forgets the handed-over pages. After CloseDate has marked the date done, those pages are owed but nothing will look at them. I add SetAutoSendDatePending after ForgetHandedOver, with both errors going through the same early return. During the sending the date is already pending, so the call is harmless then. A late acceptance after a take-back records the pages again with the row standing. That should leave nobody owed.

The test should cover four cases: a late rejection followed by the next start, a late rejection followed by the day after, and the same two with a late acceptance after the rejection. The test checks the date state, what the next start sends, and which passed-day boxes appear.